The start picture on the front window stays visible where it should not. In the wide layout its top strip shows between the components. After a layout change or once the graph window covers it, it can still show through. It should appear only in the normal layout, on the first draw, and vanish for good once the layout changes or the graph is shown.

Right now FrontMainTimer::DrawStartPicture places m_picture against panelp and panelv and then shows it unconditionally. So even in Windows.WideLayout the picture becomes visible, and nothing ever hides it again. In the wide layout the graph does not cover the picture's place, so part of it remains visible between the components. I'll make the draw set visibility to false when the wide layout is on or NgrafF is already visible. I'll also add an erase method that just hides m_picture. It is called from applyLayoutColumn, from FormResize when the graph is visible, and from FE_SHOW_GRAPH. I prefer this to redrawing on every layout change: the picture is meant to be drawn once, and hiding it is final and simple.

Tests should cover switching to wide both before the first tick and after the picture is shown. They should check that the picture is hidden and that no picture pixels appear in the grabbed client area. They should also check that the picture is gone after the graph has covered it. MainTimer may be null in applyLayoutColumn and FormResize, so those two call sites need a guard.